Headings inside block quotes and list items, including setext headings, can come out without their unique lower-cased id labels and without the shift from "Base Header Level". Every heading should get its label and adjusted level, wherever it sits.

Today the output writer records only the lines whose text holds markers or reference syntax. hasInterestingLine then tells the renderer which blocks need the tree pass, and blocks made only of other lines skip it. Labels and levels are probably assigned in that pass, so a heading with no such syntax nearby can keep its plain form. I will also mark any line that may be a heading or a setext underline. To do that, I skip leading spaces, tabs, ">" and list bullets or numbered markers, then look for "#" or a run of "=" or "-". Doing this inside the renderer would mean walking every block again, which the filter exists to avoid.

Over-guessing is harmless, since it only costs a pass. A line such as "- - -" is a thematic break and may count as interesting, and that is fine. The header comment for hasInterestingLine must say that headings count too. A test should pin a quoted ATX heading, a list-item heading and a setext heading inside a numbered list and quote, each with its id and a level raised by Base Header Level 2.